The connectors can write search hits, per-source outcomes and statuses out as JSON, but they cannot read back what the page returns. We need strict reading of a hit, a collection outcome, a source outcome and its flattened status. Malformed input should be rejected with an error rather than guessed at.

Today this header only declares writers: to_json for the result types, and write_status, which flattens a SourceStatus into an object that already holds its owner's leading keys. Nothing parses those shapes back. So when the page sends a hit or an outcome, there is no single place that decides what is valid. I will declare readers that return Result<T> and take a json::Node, which means including core/result.hpp and json/reader.hpp. Errors then travel as values instead of exceptions.

The accepted forms need to be stated exactly. A hit is accepted as an object, where a missing or null url means none and unknown keys are ignored, or as an array of its six values. The status is read out of the object that holds it, mirroring write_status. Its tag is one of the six words exactly or its position 0 to 5. Tests should cover both hit forms, null versus absent url, every tag word and index, out-of-range indices and case variants of the words.